Angled curves such as arcs need a way to take their geometry from an existing closed curve, either an ellipse or a rectangular frame. Today there is no shared path for this. When the source is one of those closed shapes, the curve should become a full turn, from 0 to 2π, built on the source's first two points. Any other source should be declined so the caller can handle it.

Right now the file only offers AddAngleSweep, which fills a profile with points along an angle range. Each angled curve would have to work out for itself how to copy from an ellipse or a frame. I want one helper that does this. It checks the source with dynamic_cast against TEllipse2D and TFrame2D and returns false for anything else, which is cheaper and clearer than letting callers attempt a copy and fail. It copies points 0 and 1 from the source's Points() with CopyPointsRange inside a TQuietPoints scope, probably so that change notifications do not fire while the curve is half-built. It then sets startAngle to 0 and endAngle to kTwoPi.

The curve may keep angle-marker points at indices 2 and 3. If the copy leaves exactly two points, I reserve room for four, append two placeholders, and hand them to the caller's placeAnglePoint callback with angle 0. The callback lets each curve type position its own markers. Tests should cover an ellipse source, a frame source, and an unrelated source returning false. They should also check the two-point case and confirm that the angles come out as 0 and 2π.